Several dynamic arrays (the object index, the page list, the walk stack, object-stream buffers, occurrence positions, reference caches) each grow by their own copy of the double-and-realloc code. The overflow checks differ slightly between copies. I want one shared, consistent growth behaviour that every site relies on.

Today objvec_push grows only when count reaches cap. It takes 128 for an empty vector and otherwise count times two. It calls realloc only when count is at most INT32_MAX / 2. If there is no new block, it sets vec->lost and returns, and the old items stay in place. The other push sites do the same thing with their own first sizes (64, 256, 16, REF_POOL_FIRST), but all except append_page guard on cap rather than count. That drift is what I want to remove. A small template helper that takes the items pointer, the current count, a pointer to cap and the first capacity can work out the element size from the pointer type. That is tidier than a macro, and it cannot get sizeof wrong.

Each caller keeps its own failure reaction, so objvec_push still sets lost and returns without writing. I need to confirm that the helper leaves items and cap untouched on failure, and that its limit matches the old INT32_MAX / 2 bound. The file also needs the new base/grow.h include. A test should push past 128 entries and check that every entry survives in order. It should also check that a failed grow sets lost and drops only the new entry.